The Distribution Sizing command in the main window does nothing today. It only says the feature is not available yet. It should open the distribution sizing dialog, with its mouse hint shown in the status bar while the dialog is open, and return the bar to "Připraven" afterwards. The heating-circuit and distribution-section rows it works with should write their whole-number columns in one consistent way, so the sheets read back the same.

At the moment the circuit rows in CTopnyOkruh::SaveToTable write the element count, throttling and manifold columns through a local IntegerText helper. The distribution section rows in CDimenzUsek::WriteRow use their own copy of the same helper for the number and level columns. Both copies just format "%d". The shared number helpers already have ReadInteger and WriteNumber, but nothing on the writing side for integers. Now that distribution sizing is becoming a real command and both row types get written from one flow, I don't want two private copies of the same function.

So I'll add WriteInteger next to WriteNumber, documented as writing the whole number as "%d", and delete both IntegerText copies. Output stays byte-for-byte the same: same format, no locale handling. WriteNumber's non-finite guard doesn't matter for ints. I'd rather have one named writer that pairs with ReadInteger than keep the duplicates or route integers through WriteNumber with a double cast.

The wider work goes in CMainFrame. ID_DISTRIBUTION_SIZING moves off OnNotAvailable to a handler that shows IDS_HINT_SIZING, runs CDimenzRozvodu modally, and then clears the hint. The circuit rows probably depend on the project's program version, so the document has to keep that version in step on load and reset. In the tests, the not-available list drops this command. A new test should check that the hint text is present while the dialog is up and that the bar reads "Připraven" after cancelling.